When a file upload over FTP fails partway, the client can hang for the full reply time-out, and then again on logout, if the server has stopped answering. A failed transfer should return promptly, and a following logout should not wait again on a silent server.

Today storeFile streams the file and resets the data connection on failure. Then it waits for the final reply with the full Timeout whether or not the send succeeded, and returns sent && code/100 == 2. A server that dropped or refused the data answers at once. A server that simply stopped reading may never answer, so the caller sits through the whole Timeout. Then logout sends QUIT and waits the same span again.

I'll split the failure path. After resetConnection, I await a late reply for at most min(Timeout, a few seconds). If no reply arrives (code 0), I close the control connection, so logout must skip QUIT when the control connection is already closed. That logout part still needs a look. The success path stays the same, with data.reset() and a full-Timeout reply check. I'll update the header comments to match. Tests should pin down three cases: a silent server after a failed send returns false within the short bound, logout then returns without sending QUIT, and a server that replies promptly keeps its control connection open.